Today the archive window can only open, extract from and test an archive. There is no way to add files to an existing archive or to delete members from it. Names are always read in the default code page, so an archive written on a system with another code page shows garbled names, and those same garbled names end up on extracted files. Extraction also flattens every member into one folder.

Users want three things. They want to add and delete in place, with a failure or cancel leaving the archive untouched. They want to pick the code page the names are read in. They want to extract with the stored folders kept.

The jobs file holds the worker jobs. PackJob::Run calls maf::WriteArchive with two lambdas. One turns byte progress into Report calls, showing the display name of the current source. The other collects the writer's notices, the names it had to shorten, into a QStringList that is emitted before Packed. ExtractRequested takes a progress callback and a written callback and fills a fresh ExtractOptions from them. TestJob calls CheckArchive with only the archive. Nothing here knows about a code page, and there is no job that changes an archive in place.

The library side is getting WriteOptions, AddToArchive, DeleteFromArchive and code-page-aware extraction and checking. The UI is getting an "add files to this archive" action, a Delete action and a code page menu. So this file needs an AddJob and a DeleteJob, and the existing jobs need to pass a code page through. Adding and deleting both write an archive, so they want exactly what PackJob already does: bytes reported with the source's display name, and notices gathered.

I don't want to copy that pair of lambdas three times. I'll put it in a WritingJob base class with one protected Options(code_page, notices) that builds a maf::WriteOptions. The progress lambda captures `this`. The notice lambda captures the caller's QStringList by reference. That works because Options is called inline while the list is still alive on Run's stack. PackJob passes CodePage::Default(), since a new archive is written in the default page. AddJob passes the archive's own code page so the appended names match the names already stored. DeleteJob passes one too, but only so that names in messages come out right. Deleting shortens no name, so it has no notices to emit and signals only Deleted. I considered making Options return just the progress callback, but WriteOptions is what the library takes now, and bundling the code page there keeps the call sites to one line.

For extraction, I'll have ExtractRequested take an ExtractOptions by value instead of two callbacks. It then sets code_page and full_paths from the request. ExtractJob builds its options up front with the same progress and written lambdas and moves them in. The lambdas capture `written`, `first` and `members` by reference, and all of those outlive the call. The cleanup in the catch block still reads `written`, which the lambda keeps updating, so removing an empty new folder after a failure still works. TestJob passes code_page_ to CheckArchive, so the header needs that member and the constructor has to take it.

There are edge cases. Current names can be empty, and then the display text stays an empty QString as before. A cancel during add or delete has to leave the archive as it was. That is a promise of the library functions, and the comments on AddJob and DeleteJob rely on it, so I should confirm it in the library code rather than assume it. DeleteRequest holds directory positions, so the UI must take them from the list it loaded, not from a sorted view.

Elsewhere, the header needs the new request structs, the code_page and full_paths fields on ExtractRequest, and the WritingJob class. The main window must read in the chosen code page and reload on a change. It also needs to wire Added and Deleted to a reload of the archive.

Tests should pin down several things. An archive built with names in a non-default code page should list and extract with the right names once that page is chosen. Added members should be stored in the archive's code page, which can be checked by reading the stored directory as raw bytes. Delete should keep the other members' data intact. Full-paths extraction should recreate the folders. A cancelled add or delete should leave the bytes of the archive unchanged.